Manual backups and automatic backups each keep their own copy of the rule that trims a folder down to the newest few backups, and their own copy of the rule that limits how many are kept. The copies have already drifted apart. The automatic one skips hidden files, and it has no fixed order for files that share a stamp and a time. Both kinds of backup should trim the same way: the same limit, the same tie-breaking, and the same guarantee that the backup just written is never deleted.

Today pruneBackups counts every ".bkp" file, hidden ones included, and sorts them by modification time, then by name. pruneAutoBackups counts only names of the form ten digits plus ".bkp" and sorts by that stamp, then by time. It lists files without QDir::Hidden and has no name tie-break, so equal stamps and times are left in whatever order the sort gives. Each one walks the sorted list the same way: it deletes the oldest until the surplus is gone, skips the just-written file case-insensitively, and counts a failed deletion toward the surplus even when the removal fails. The clamping also exists twice. clampKept maps 0 or less to 3 and bounds the rest to 3..10. clampBackupsKept bounds to kMinBackupsKept..kMaxBackupsKept, which are 3 and 10. These give the same result, so one can replace the other.

The only real difference between the two prunes is which files count and what their primary sort key is. So I'm putting one shared routine next to copyFileWhole in the backup namespace. It takes a callback that returns an optional key for each file name. The manual caller returns an empty key for every ".bkp" file, which leaves the order to time and then name. The auto caller returns the captured stamp. The limit constants and clampBackupsKept move here as well. loadSettings and storeKept switch to the shared clamp, and the old declarations go away. The headers for this file still need checking to make sure the constants are declared there.

Auto-pruning now also counts hidden files and breaks ties by name, which is a small change in behavior. Tests should pin down several things. Hidden matching files are pruned. The just-written file survives even when its stamp or time is the oldest. A kept value of 0 or a negative value acts as 3, and values above 10 act as 10. Files with equal stamps and times are deleted in name order.